When two cells hold the same number written differently, such as 1.0 and 1, or 12.5 and 12.50, the compare reports a changed cell and says nothing more. Users then think the data really changed, when they only needed --numeric. The compare should print a note on standard error, per column, saying how many changed cells differ only in how a number is written, and pointing to --numeric. Separately, under --trim, a field that trims down to nothing should match an empty field.

Today a raw compare of 1.0 against 1 counts one changed cell in v. The only thing the tests expect on standard error is the note about rows that do not fit the header. The join tally keeps per-column counts of changed, blanked and filled cells. total_of sums these across one-pass chunks and then subtracts a correction for each one. Nothing in the tally records that a changed cell was the same number written another way. So I add a per-column numbers record to the tally that counts such cells as written_differently, and report it after the compare. The note names the column and count, for example "1 changed cell in v differs only in how a number is written (like 12.5 and 12.50)", and ends by pointing at --numeric.

Wherever the tally is merged, the new record has to be merged too, or chunked runs will under-report. In total_of I add each chunk's column_numbers and subtract the correction's written_differently alongside the other column counts. That subtraction should be enough, because the one-pass path only joins on raw equality and never compares numbers by value. Any other place the tally is built or merged probably needs the same look.

In the switch table, the err field now covers this note as well. The raw 1.0/1 case has to expect the note exactly, so the wording and the count are both pinned. The tolerance case still expects one change and no note. I am also updating the trim case: under --trim, a whitespace-only field now reads as an empty field and matches an empty one, so it expects no changes.